Attaching a trie blob in TrieView::attach takes longer than it should, and this time is paid each time a table loads. Two loops do most of the work. One builds the start bitmap and the root count by testing all 65536 root words one at a time. The other walks every edge slot and branches on empty slots and on parents with no root unit. Attach should be faster, with exactly the same results: the same starts_ words, root count, edge bitmap and pair bitmap for every blob, on machines with or without SSE2.

Right now attach goes over the 1024 groups of 64 root words. For each group it builds a 64-bit mask by testing every word against zero, stores it in starts_[i] and adds its popcount to rootCount. After that, the edge loop over h->edgeSlots skips a slot when e == 0. Otherwise it sets the bit edgeBit(e >> 24, edgeShift_) in edgeBits. It then looks up rootUnit[e >> 40] and, if that is nonzero, sets the pairHash bit in pairs. Both loops run over a lot of data with a data-dependent test on every element. The root loop is a pure word-by-word zero test, and the edge loop has two branches that mispredict on mixed data.

For the root, I'll move the group mask into a small helper that takes a pointer to 64 words. With SSE2 it loads four words at a time, compares them to zero with _mm_cmpeq_epi32, and uses _mm_movemask_ps to get four bits with lane k at bit k. It inverts those bits, masks them to 0xF and shifts them into place. The load has to be unaligned, because I can't count on l.root + i*64 being 16-byte aligned inside the blob. Without __SSE2__ the helper keeps the scalar loop, so the result is the same bit for bit either way. I'm choosing this over a wider AVX path because SSE2 is the x86-64 baseline and needs no dispatch at runtime.

For the edges, I'll drop the branches and OR in a bit shifted by the condition instead: uint64_t(e != 0) for the edge bit and uint64_t(first != 0) for the pair bit. The edge-bit change is fine because a zero slot now ORs in a zero bit. The pair change relies on an empty slot having parent 0, so that rootUnit[0] is zero. Node 0 is the root, and no root entry should name it, but I still need to confirm that rootUnit is filled that way. If rootUnit[0] were ever nonzero, empty slots would add stray pair bits. A slot with e != 0 but first == 0 still sets its edge bit and no pair bit, as it does today. edgeBit and pairHash now run for empty slots too, so they must be well defined for those inputs.

A test should check that starts_, rootCount, edgeBits and pairs match what a plain scalar reference gives. It should cover blobs with root words set at group edges (k = 0, 3, 4, 63), blobs with empty edge slots mixed in, and edges whose parent has no root unit. Ideally the same test also runs in a build with SSE2 turned off.